Several source files don't match the project's formatter output. Long expressions and calls are wrapped in ways the formatter would lay out differently, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought into formatter-clean shape with no change in behaviour.

In MakeEscFreq the pointer to the SEE context is computed from the base `&see_[ns2indx_[non_masked - 1]][0]` plus a sum of boolean terms and `hi_bits_flag_`. Right now the base and the first comparison, `(static_cast<int>(non_masked) < suffix_extra)`, sit on separate lines. Both fit on one line within the column limit, so the formatter wants them joined. The remaining terms stay where they are: the `SummFreq(min_context_) < 11 * num_stats` and `num_masked > non_masked` terms on one line, and `hi_bits_flag_` on the last. This is purely a layout issue. The same kind of rewrapping is needed in the stream, compressed BLOB stream, fuzzer and test sources, and the list of words in the compression test should be realigned to the formatter's columns.

I'm changing only whitespace and line breaks, apart from adding a `<thread>` include to the compression test. The order of the terms, the parentheses and the integer promotions of the booleans all stay the same, so the index into `see_` is identical. I won't reorder or simplify anything, because the point here is to match the formatter's output, not to restructure. No new test is needed. The existing compression round-trip tests should keep passing unchanged, and a formatter check over the touched files should report nothing.